When the page, its tab or the browser goes away while a native-host call is still running, its dialogs stay open or keep appearing. They ask a person about a page they can no longer see, and nobody will read the answer. Once the requester is gone, every open and later dialog should close at once with its cancel answer, from any thread.

Today the UserInterface base class has no notion that the caller has left. HostSession::ReadRequests ends its read loop when input closes, but a running call keeps its dialogs. The console front end prints and returns the default answer. The scripted front end pauses and then answers from its script. I want one state on the base class: a one-way atomic flag, set from any thread and never cleared, plus a helper that gives the cancel answer for a button set (Cancel or No where offered, else Ok). Every front end can then check the same flag. GiveUp is virtual because Qt has to close real dialogs on its own thread, and the scripted front end has to wake a thread that is pausing.

The host calls GiveUp only when a call is running and the reader was not stopped on purpose. The scripted pause should wait on a condition variable instead of sleeping, so a give-up ends it at once. The script should also record the cancelled answer with a marker saying the caller gave up. The Qt driver must also skip its queued actions once the flag is set. Tests should pin down two things. First, a give-up during a scripted pause returns the cancel answer promptly and records it. Second, a message box asked after the give-up returns CancelAnswerOf for each button set.